In the duplicate results list, the first file of each group is always the copy that stays, simply because the search found it first. "Select all duplicates" also picks every other row, even files in folders the user wants protected. Users need to set which copy stays, using rules such as folder priority, oldest or newest, path length, a keep mask, or a name without a copy mark. They need the list reordered to match, with each group showing why its first file stays. Files in protected folders must never be selected as duplicates.

Today the results model knows groups only by row images: a row with kImageGroupFirst begins a group, and the rows after it up to the next such row belong to it. DuplicateRows returns every row that is not a group's first, with no exception. Nothing lets a caller ask for the group boundaries or reorder rows within a group. The first row is therefore fixed by discovery order, and protected files get swept into "select all duplicates". ResultRow gains an isProtected flag and a keptBy reason. DuplicateRows then skips protected rows. The deletion side separately refuses to delete a chosen protected file, so the model's filtering is only about selection.

To reorder, I want a Groups() query that derives [begin, end) ranges from the images, walking forward from each begin to the next first-image row. Rearrange takes the new order as lists of old row numbers, one list per group, plus one reason per group. The keep rules are probably computed elsewhere, so the model should only apply an order, not decide it. The risk is a bad order from the caller that splits or merges groups and corrupts the model. So I validate everything before touching m_rows. The two vectors must have equal sizes. Each group must be non-empty with an in-range first row, which I check before using it as an index into groupOf. Its size must equal its old group's count. Every row must be in range, seen once and from the same old group, and the total must cover all rows. Only then do I move rows into a fresh vector and swap, so a false return leaves the model unchanged.

After the move I rewrite image (first, middle, last; a one-row group gets only first), showsDetails on the first row only, and keptBy on the first row with kKeptAsFound elsewhere. isProtected travels with its row. Tests should cover that DuplicateRows excludes protected rows. They should check that Rearrange rejects a mismatched keptBy size, an empty group, a duplicate or out-of-range row, a row from another group, and a missing row, each leaving the rows intact. They should also confirm that a valid reorder reassigns images, details and reasons correctly, including for groups moved to new positions.